When an output path names a file that does not exist yet, the check for "is this the same file" always says no. So an output aimed at a file the library will create, or at another path that has not been written yet, is not recognised. Treat the same path as the same file even before the file exists.

Today TenSamPlik calls stat on both paths and compares st_dev and st_ino. If either stat fails, it returns false. That is right for two existing files, hard links included. But it fails for a path that is not there yet. For example, RAPORT.TXT in the working directory before anything has been sent would not be matched, even when the output is written exactly as that path. So an output could pass the check and later be overwritten by the library, or overwrite something of its own. I keep the inode comparison whenever both files exist, because it is the strongest answer. Only when stat fails do I fall back to comparing std::filesystem::weakly_canonical paths. That resolves "." and "..", and symlinks in the parts that do exist, so "./RAPORT.TXT" and "sub/../RAPORT.TXT" collapse to one path. If canonicalisation reports an error, the function answers false.

The fallback is case-sensitive, so konfig.txt against KONFIG.TXT is not caught here. That still needs a look elsewhere, probably in the reserved-name handling the tests expect. Tests should check several things. Outputs named KONFIG.TXT, konfig.txt, RAPORT.TXT and Raport.txt are refused with exit code 2, and KONFIG.TXT stays unchanged. No RAPORT.TXT appears. Giving the same file as both input and output still reports "Jednakowe nazwy plików wejściowego i wyjściowego." The test sources also need sys/stat.h for mkfifo.